Printing a script to PDF proposes a file named after nothing in particular, or after a script printed earlier. It should be named after the current script. The status bar should say where the printout went. Saving text that does not read back the same in the chosen encoding fails outright. Instead it should offer to save as UTF-8 with a byte-order mark.

Print1Click today just runs PrintDialog1 and hands the printer to PrintScript. It never sets the document name, so the dialog's proposed PDF name does not follow the script. A file picked for an earlier script carries over as is. I mean to set docName to the script's file name before the dialog opens. When the printer is already in PdfFormat with an output file and the docName differs, I keep that file's folder and swap in this script's base name plus ".pdf". I leave the file alone for the same script, an untitled script, or a printer that is not writing PDF. After printing, status panel 3 reports either the printer name or the output file. Tests should record the docName and output file that the print dialog sees.

In SaveScriptTo, EncodeScript can throw EScriptReadsBackOtherwise. I catch it and ask via a new MaySaveAsUtf8WithBom, then retry with teUtf8Bom. If the encoding is already teUtf8Bom I rethrow, so the retry cannot loop. Both helpers need declarations in the class header.